Sending a long SysEx through the ALSA sequencer is refused against a fixed size that is baked into the code. That size is wrong whenever snd-seq-midi has been loaded with a different buffer size. The refusal also tells users to switch to alsa-raw, when the better fix is often to enlarge the sequencer's buffer. The refusal should use the limit the system actually enforces and should say how to raise it. Callers should be able to ask an open output for its limit, and ports should say which path (sequencer or JACK) reaches them, so ports on different paths are never paired.

Today the RtMidi output in this file refuses a message when its count exceeds kSequencerMessageLimit and the current API is LINUX_ALSA. That constant is 4096 and stands for the kernel's per-port buffer. But snd-seq-midi's buffer can be set when the module is loaded, so a fixed number either blocks messages that would pass or lets through ones the sequencer silently cuts while reporting them sent. The error text also points only at CORVANTA_MIDI_API=alsa-raw. I want the limit read from the system through SequencerBufferSize() and the hint to come from SequencerBufferFix(), both from MidiSystem.h. I also want to expose the limit as a messageLimit() override, so callers can check before sending. JACK keeps the base class's unlimited default. The refusal then simply compares count with messageLimit().

The port wrapper also needs getPortPath: JACK when the API is UNIX_JACK, otherwise Sequencer. Pair listing now matches only ports on the same path, and the chosen service may combine raw MIDI, the sequencer and JACK, so an input and output of the same name on different paths must not pair. The constant is removed from the interface header and its comments are updated. I still need to check any other users of kSequencerMessageLimit. A test should pin down that a message one byte over the reported limit throws MidiRefused with the fix hint, that one at the limit goes through, and that reloading snd-seq-midi with a larger buffer raises the limit.